When our own countries file is imported, in its current form or as an earlier version shipped it, it carries no customs (DGA) code. Importing it must not give countries a made-up or empty code, and it must not erase a code that a bank's countries file already stored. Descriptions and the EU flag still update, and the file's CRC is recorded. Separately, asking which country has a blank or all-space customs code must return nothing. Today an empty code can match every country that lacks one. That gives wrong ISO lookups and loses bank-supplied codes.

The importer in Importacion_Paises rewrites a country by its code, as the existing test that rewrites DE to "ALEMANIA (RFA)" with PaisDGA "004" shows. Our bundled file, from PaisesPorDefecto::Datos() and the older DatosAnteriores(), has no customs code. So the question is what the row update does with the PaisDGA column when the incoming value is missing. It probably writes it as given. That would blank the "004" a bank file set earlier, or leave a placeholder. Either way, CPaisesDb::GetISOPais("004") no longer finds DE.

I want a missing or blank customs code in the input to mean "no information". The update should then leave the stored PaisDGA alone, while Descripcion, UE and the rest still come from our file. I could special-case our file by its CRC. But a blank-value rule is simpler, and it covers both shipped versions and any bank file with an empty field too. For consistency, GetISOPais needs to trim the code it gets and return an empty result for an empty one, instead of querying WHERE PaisDGA = ''. Otherwise the 200-odd countries without a code all answer a blank lookup. I still need to check whether other callers of GetISOPais rely on the blank case.

Edge cases: a code made only of spaces should count as blank on both sides. The import of our file must raise no incidences, even with so many rows lacking a code. The CRC stored under "CRC Paises" must still equal Crc32 of the imported data, so the skip logic must not bypass recording it.

The tests should loop over both versions of our file. In each pass they clear Paises, import a bank line for DE with "004" and then our file, and check that there are no incidences, more than 200 rows and exactly one row with a non-empty PaisDGA. They should also check that "004" resolves to DE, that DE now reads "ALEMANIA" with UE -1 and code kept, and that the CRC matches. A second test imports only our file and checks that "", "   " and "004" all resolve to no country.